Unit tests of the timing annotator cannot pin a connection delay. Every estimate goes to the DEM or the table model, and the timing interface's default connection delay comes from the VPR facade. Tests need to fix the delay between given coordinates, and the default delay too, so results are deterministic and independent of the estimator.

Today estimate_connection_delay resolves source and sink coordinates into x1, y1, x2, y2, rounding placed float positions. It then builds VESK_DEM_CALLBACKS and asks the estimator. get_connection_delay_ps on VESK_TDB_API reads intra_lab_delay from the facade. A test command cannot inject either value. I want VESK_ANNO to hold a map keyed by the four integer coordinates. When a key is present, the estimate returns that delay and fills all four fields of out with it, skipping the estimator. emplace keeps a key's first delay. The lookup goes after coordinate rounding, so it matches what the estimator would have seen. Key (0, 0, 0, 0) doubles as the default delay that get_connection_delay_ps returns when an annotator exists.

An empty cache must leave behaviour unchanged, so the lookup returns a null pointer on a miss. get_connection_delay_ps needs the annotator header and a null check on m_anno, because after routing there is no annotator. Tests should pin down four things. A cached key overrides the estimate. A second insert does not replace the first. The zero key feeds the default delay. Uncached coordinates still reach the estimator.